Races whose cells are all non-negative currently get no list of amount runs: runs of equal amounts in the amount order are computed only when some amount is negative. Races whose amounts take only a few distinct values also need these runs, so that the cells fitting a given room can be found as a prefix of the order without scanning. The runs should be produced for those races too, using a threshold that can be set in the race limits, and without another full pass over the cells. Races with negative amounts must get exactly the runs they get today.

Today race_task sorts the cells by amount with cells_by_amount. Where it counts (the counting sort, which probably runs only when the amount range is narrow), it tallies each amount offset into next and turns the tallies into start positions with one exchange loop. The runs in amount_runs come only afterwards, from runs_of, and only when the smallest amount in by_amount is negative. A race with non-negative amounts that repeat heavily therefore has no runs, and the upcoming way of sampling races by amount group depends on them.

The counting branch already has everything needed to build runs: each non-zero tally is one distinct amount, and the running position after adding it is that run's end. So I turn the prefix-sum loop into an explicit loop over value from 0 to range and push an AmountRun holding the amount and the end position whenever the tally is non-zero. Calling runs_of afterwards would cost another walk over the order, and that is the pass I want to avoid. I count the distinct values first with count_if over next, and emit runs only when distinct is at most count / max(run_cells, 1). The max guards against run_cells being 0. I rebuild the amount as low plus value in unsigned arithmetic and cast it back, so that adding an offset to a negative low cannot overflow a signed value.

race_task gains a RaceLimits parameter, defaulting to {}, so that existing callers still compile. The two constructions now pass their limits through. If the counting branch produced runs, I keep them. Otherwise the old rule applies and runs_of fills amount_runs when the smallest amount is negative. A negative race with few values then gets its runs from the counting branch instead, so those runs have to be identical to what runs_of gives.

A test should check several things. A negative-amount race gives the same amount_runs as runs_of, whichever path is taken. The run ends are exclusive positions in by_amount, and the last one equals the cell count. Runs appear exactly when distinct is at most count / run_cells and not one value past that bound. A race with many distinct non-negative values gets no runs, as before. It should also cover an empty race and run_cells set to 0.